Several test files each keep their own private helper for building a ReadOptions from a version, a title-line flag, a concrete count and a steel count. The read-plan tests call theirs `options`, and the section-file tests call theirs `settings`. The bodies are identical, so the copies can drift apart, and a reader has to check each one to trust it. I want one shared test helper that every test uses to build read options in the same way. The read-plan tests should keep exactly the same behaviour and assertions, only with the duplication gone.

Right now this QtTest file's anonymous namespace defines `options(FileVersion, bool, int, double)`. It fills a ReadOptions with version, hasTitleLine and steelCount, and it sets concreteCount through a cast to std::int16_t. The section-file gtest file defines the same function under the name `settings`. It is the same code, copied, with nothing tying the two together. The obvious place for it is a shared test header next to the other test data helpers. That header is "tests/data/read_options.h", and it exposes `readOptions` with the same four parameters. The other test file moves over to it at the same time, and it also moves its trickling byte source into a shared byte-sources header.

I could keep a local alias called `options` that forwards to the shared helper. That would make the edit smaller, but it would leave two names for one idea, and it is exactly the kind of drift I am trying to remove. So I am deleting the local definition and renaming each call site to `readOptions`. In this file those call sites are: readThatFitsIsSilentAndNeedsNoLayout, the data-driven finding test, versionThatCannotBeToldIsLeftToTheUser, versionToldByTheRolesIsNamed, and the three rows of the cases table. In the first test the longer name pushes the planRead call past the line width, so it gets rewrapped. The local `confident` helper stays. It builds a DetectedLayout, and only this file uses it.

Behaviour should not change. The point to check is that the shared `readOptions` keeps the same parameter types, including a double for steel, and the same narrowing cast of the concrete count to std::int16_t. The casts matter because every call here passes plain int literals such as 30, 25 or 12. If the shared version took an int16_t directly, or clamped the value, the calls would still compile but could mean something slightly different. I still need to read the header to confirm it matches the old bodies, and to confirm it lives in the fiberview namespace so that the unqualified calls resolve.

The include path "tests/data/read_options.h" has to be reachable from this test's build target. The gtest file already includes "tests/data/realistic_files.h", so that root is probably on the include path already. Still, I need to check that the Qt test target adds the same directory and links whatever the header needs. If the header is inline-only, no linking change is required.

No new test is needed. The existing read-plan assertions are the check: takeStore, the empty message and choices in the silent case, the choice count of two, and the Chinese message texts in the cases table. All of them should pass unchanged. If one of them shifts, the shared helper differs from the old local one.